The test fixture that loads the shipped overlay file (QT4410R.OVL), installs it as the global text source and parses its cell lists lives privately inside one test file. Other tests that want to check the shipped overlay would have to copy the whole fixture, with its key-line walking, cell parsing and layout-cache scoping. The fixture should be available to any test that needs it, so those checks stay consistent and the logic is kept in one place. The existing tests should behave exactly as they do now.

Today ShippedOverlayTest is defined in an anonymous namespace inside this test file. Its constructor points a cmcGTex at TOLVANE_BIN_DIR "/QT4410R.OVL" and swaps it into gGTex, and the destructor restores the old pointer. Lines(key) collects a key's text lines until the next line starting with '#'. Cells(listKey) walks the "_Cells" lines, skips ':' row directives, and parses each remaining line into cmcCellObj entries using a shared chParams array. The fixture also holds a cmcFCache activated through ScopedLayoutCache. Nothing about this is specific to the tests in this file, so keeping it private forces any other test to duplicate it.

I plan to move the fixture into a shared header, tests/cells/ShippedOverlayFixture.h, as ShippedOverlayFixture, and leave an alias here, using ShippedOverlayTest = ShippedOverlayFixture. That way the TEST_F names and the reported test names stay the same. An alias is better than a subclass because nothing here needs to be added. The path constant is kPath now, and a bare name like that in a header would be vague, so I am renaming it to kOverlayPath. The file-existence test then refers to that name in both its ifstream and its assertion message. Inside the fixture the Lines and Cells helpers and the member order stay exactly as they are.

The header needs its own includes for cmcGTex, cmcCellObj, cmcFCache, ScopedLayoutCache, gtest, <array>, <optional> and <string>, and it needs a guard. The build also has to give the header TOLVANE_BIN_DIR and an include path that resolves "tests/...". There is no new behaviour to test: the existing tests passing unchanged shows the move is correct, and a second test file using the fixture would confirm it is shareable.